At the higher packing levels, long inputs are slow to compress because every candidate is followed along linked hash chains. I want a faster dictionary for large inputs that finds exactly the same matches, so the packed output stays byte-for-byte identical and the choice between the two searches is invisible. Small inputs should also stop reserving chain tables sized for the full window when the input is much shorter. Match comparison must give the same results on every host byte order, and both searches must share one comparison routine so they cannot drift apart.

Today TMatchFinder sizes Chain, and Links4 when the four-byte chains are in use, at Params.Window entries, allocated with make_unique_for_overwrite. WindowMask is Window - 1, and every chain slot is addressed as position & WindowMask. For an input of a few kilobytes at a level with a large window, most of that allocation is never touched. Buckets and Head4 come from the same unique_ptr arrays. Byte comparison sits in a private member, MatchLength(Candidate, Pos, Limit), which takes positions into Data and uses native-order 64-bit loads, with a branch on std::endian to choose countr_zero or countl_zero.

I plan to add a second finder that keeps rows of candidates for large inputs with long chains, and it must agree exactly with this one. That means the length routine cannot stay private to TMatchFinder. I am moving it into the header as a free inline MatchLength over two pointers and a limit. It will load with LoadLE64, so countr_zero of the XOR, divided by 8, is always the index of the first differing byte, and the endian branch goes away. Load32 here becomes LoadLE32 for the same reason. The Tail check in the improve loops only tests equality, so its result does not depend on byte order. If Hash3 or Hash4 read through Load32, hashes on little-endian hosts stay the same, but I should check that. Each call site changes from positions to Data + P and Data + Pos.

For the table size, I will set WindowMask to min(Window, bit_ceil(max(Size, 1))) - 1 and size Chain and Links4 at WindowMask + 1. This assumes Window is a power of two, which the existing mask already requires. When the input is shorter than the window, every position below Size gets its own slot, because bit_ceil(Size) >= Size, so a short input can never make two live positions share a slot. The window test does not use the mask: Oldest is still Pos - Params.Window, and empty heads stay at -Params.Window. An input of size 0 gets a mask of 0 and one slot instead of a shift on zero. Buckets and Head4 keep their sizes, because they are indexed by hash and not by position.

The arrays become TPageTable from ZemMemory.h, accessed through Get() and indexing. Head4 and Links4 are still created only when KeyChains is set, so the page table probably needs an empty default state that can be assigned later. I also expect it to leave entries uninitialised the way make_unique_for_overwrite did. The constructor comment about reading chain slots only after their position is inserted depends on that, and the std::fill of Buckets and Head4 still sets the heads explicitly. I should confirm both properties in ZemMemory.h rather than assume them.

The rest has to come with it. The header declaration of the member MatchLength goes. The header needs <bit>, ZemLittleEndian.h and ZemMemory.h. The new row finder goes in its own header. The codec's Compress becomes a template with a dispatcher that picks rows only for long chains on large inputs where the row finder says it suits the parameters. The file comments should say the chain is indexed by position modulo the window, or modulo the input when that is shorter.

Tests should compare the plain three-byte walk against every faster search, the four-byte chains and the rows, at each position. They should check Find, FindLonger from the found match, and FindLonger from a minimal {3, 1} bar. The distance-limit probes should cover both finders. A large records case should cover parsing at sizes where rows are chosen, and short inputs should cover the reduced mask.